The corpus tool seeds five fuzz targets: documents, comma texts, registry stores, high-score lists and mailslot datagrams. It has nothing for the network exercise's message handling, which is the part that turns what participants send into class-list entries and results. A fuzzer on that path would have to find the message format on its own before it got anywhere useful. I want the tool to also fill a folder for that target. The seeds should be realistic message sequences running from a participant joining to the final result, so fuzzing starts from inputs that reach deep into the logic.

Today the corpus program creates five folders under the root it is given. It fills each one with a writer function: writeDocumentSeeds and its siblings, ending with writeMailslotSeeds. The main function creates all the folders with mkpath and bails out with a message if any of them fails. It then chains the writers with && and returns 0 only if all of them succeed. The datagram seeds exercise the mailslot framing. They do not exercise what the exercise does with a message's lines once they arrive. That needs its own target, fuzz_netmessages, and so its own folder and seeds.

The fuzz target probably reads its input as a run of records. Each record is a sender byte, the message text, and a terminating zero byte, so one input can replay a whole conversation with the sender switching between records. I'll write a small lambda that builds one record. It joins the lines with "\r\n", adds a trailing "\r\n", converts the result to CP-1252 as the datagrams are, prefixes the sender byte and appends '\0'. The trailing line end matters. The reader splits on "\r\n" and drops an empty last element, so the seeds should look the way real traffic does.

I won't hand-write the message lines. I'll build them with initMessage, finishMessage and bestListMessage. Those builders are moving out of the mailslot/network code into network/netmessages.h together with the reader, and I include that header. Using them keeps the seeds in step with the real wire format. That covers the time text from netTimeText, the 15-digit reals from netRealText, and the NetMessages constants for the message kinds. The exception is actionMessage, which needs a whole QuizSession. Building one in the corpus tool would pull in far too much, so I'll write the action line by hand. It starts with "TN-AKTION" and the participant id, followed by plausible counts, a clock text, two rates with one decimal, and a grade. If that layout ever changes, this hand-written list is what goes stale. The participant id is a fixed 30-letter string so the records in one file share an identity.

I'll write four seeds. The first is a lone join, with a name containing "ü" so the CP-1252 path is exercised. The second is the whole quiz: join, one action, finish with status 1, and the best-list entry. The third is the whole quiz followed by a second finish with status 3 at "00:00" and another best-list entry. It probes how the reader copes with a participant finishing twice. The fourth is a join from sender 1 followed by an action from sender 2. An action from someone who never joined is an edge the reader has to handle. Passing QString() as the best-list name also covers an empty field.

The seeds are stored as QByteArray pairs and written in a structured-binding loop with writeFile. I use `ok = writeFile(...) && ok` so one failure doesn't skip the remaining files, the same way the other writers do it. The header comment at the top of the file has to name the new folder and describe the new kind of seed. The folder name also has to be added to the mkpath condition, and writeNetMessageSeeds has to join the && chain in main.

To check it, I'll run the tool into an empty folder and look for a fuzz_netmessages directory holding the four .msg files. Every record should start with byte 1 or 2 and end with a zero byte. Feeding the whole-quiz seed through the fuzz target's parser should then produce a joined participant, one action, and a finish and result. That proves the seeds get past the format checks and aren't rejected at the first line.